Each fetch from the simulated data source costs more than it should. The generated access point rebuilds every record on each call, the clock is read even for tables whose counters never move, and the block bookkeeping goes through a hash set. Fetches should be cheaper. Users of the generated access point also need a way to keep counters at fixed values, so that two walks can be compared byte for byte.

Today Table exposes cursor_at, find and fill, and fill always receives an elapsed time. The caller reads the clock on every fill even when no row carries rates. I want a pure virtual grows() on Table. StoredTable answers it from a flag set in its constructor when any row has non-empty rates. The caller then passes 0 instead of reading the clock when the table does not grow. A flag kept per table beats checking the rows on each call, because it costs nothing at fetch time. The generated table also has to answer grows(). How it does so, especially with the new mode on, still needs checking as I write it.

GenerateParams gains a still field, default 0, where 1 freezes the counters. parse_generate_params, its documented syntax, the JSON parser's accepted keys and its error text all have to learn "still". check_generate_params probably has to reject values other than 0 and 1. Tests should cover three things: a stored table with no rates reports grows() false, and one with rates reports true. Two walks with still=1 come out byte-identical. Unknown keys still list the allowed names.